PASSLOG has no command-line answers today. Running it with --version or --help opens the window, or fails if there is no display, so scripts and packaging tools cannot ask for its version. They also cannot ask what it does. The program should print its name and version for -v/--version. It should print a short usage text in Japanese for -h/--help. In both cases it should exit without needing a window system. Any other start should open the window as before. The running window should also carry the program's own icon instead of the platform default.

Right now main builds a QApplication straight away, sets the application name to "PASSLOG", calls basMain_Main and runs the event loop. Building a QApplication needs a display connection, so even a question like --version goes through the GUI start and cannot work headless. There is also no version set on the application, and no window icon. A project version now comes from the build, returned by programVersion, and the icon pixmaps come from programIcon(size).

I'll make a throwaway QCoreApplication first and parse only -h/--help and -v/--version with QCommandLineParser. I don't use QApplication there because it would already need the platform plugin. I'll call parse rather than process, because process would reject Qt's own options such as -platform and would exit on unknown ones. Those must pass through to the real QApplication that is created afterwards. The result is an optional int: a value means "answered, return this code", and empty means go on to the window. Name and version are set in one small helper, so the core and GUI applications agree. If --version and --help are both given, version wins. I'll write the help text myself instead of using helpText, which is in English and lists Qt's layout. It is written through toLocal8Bit so the Japanese prints correctly in the user's locale. The QCoreApplication must go out of scope before the QApplication is built, which a separate function ensures.

For the icon, I'll add a pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon and set it as the application's window icon, so the window manager and taskbar pick the fitting size. Tests worth having: --version prints "PASSLOG" plus the build version and exits 0 with no display. --help exits 0 and lists both options. An unrelated argument such as -platform offscreen still reaches the window start.